Several view tests wait for `isLoading()` to become false without first checking that a load ever started. If the initial fetch is never kicked off, or finishes synchronously, these tests still pass. They should confirm that the view really begins loading when shown, so they catch regressions in that startup behaviour.

Right now, tests such as the `UserManagementView` one and the Operator console opened through `StaffConsoles` show the view and then call `QTRY_VERIFY(!model()->isLoading())`. That condition is also true straight away if the model never starts a request. So these tests prove nothing about whether showing or opening the view triggers a fetch. They also can't tell "loaded" apart from "never loaded". The fix is to assert `isLoading()` right after the view is shown or opened, before waiting for it to clear. That pins down that loading starts and is still in flight until the event loop runs.

One edge case is any view that loads synchronously or is already cached. There the new assertion would fail, so each view needs a check that its fetch really is asynchronous. The same pattern probably belongs in the sibling test files for the operator console, privacy settings, system config, sensitive words, devices and files. Some nearby checks of scroll bars and peer resolution have the same flaw: they wait for an end state without proving they got there for the right reason. Those should be made stricter as well.